The shell probe program gives a test script no way to see which navigations a window's web view is asked to decide. The script only sees the outcome. If a page tries to navigate and the launcher's rule blocks it or lets it through, the script can't tell whether the request ever reached the view, or which URI it carried. The probe should report each navigation decision the view is asked to make, with its URI, in a form a script can read. It also needs a page script that triggers navigation attempts, so navigation handling can be tested end to end.

Today the probe reads its pages from the shell_probe directory, serving shell_probe.html and shell_probe.js. It starts a LinuxApp and watches standard input for script commands. Nothing in the program looks at the web view's decide-policy signal, so a test can't observe navigation requests directly. I also want the probe to serve a third file, navigation_attempt.js, from the same directory. That way a test page can start navigations without the launcher's own pages changing. That file still has to be written, and whatever page loads it still needs a look.

I don't want to change the launcher's views or connect a handler on each window. So I'll use a GLib emission hook on WEBKIT_TYPE_WEB_VIEW's "decide-policy". Emission hooks run before the class and user handlers of every emission, on every instance. That means the line is printed before the launcher's rule decides, whatever it decides, and no matter how many windows exist. A normal signal connection would need access to each view as it is created, and its place in the handler order relative to the launcher's handler would matter. The hook needs the class to exist, so I call g_type_class_ref first. I do this from a g_idle_add callback, because GTK isn't set up until the main loop runs.

The hook sees the instance, the decision and the decision type as the values, so I guard on count < 3. I skip WEBKIT_POLICY_DECISION_TYPE_RESPONSE, since that decision isn't a navigation decision and the cast to a navigation policy decision wouldn't hold. The request can be null, and so can its URI, so in either case I print an empty URI. I flush stderr after each line so a script reading the pipe sees it right away. The hook returns TRUE so it stays installed for every later emission.

A test should load a page that attempts a navigation. It should then assert that "decide-policy <uri>" appears on stderr with the expected URI, both for navigations the launcher allows and for ones it blocks. It should also check that response decisions produce no line. I'll document the output format in the header comment.